Subdivision checks parse the same dates many thousand times per subdivision, and they also need to reject dates that fall outside an allowed span of years. Today the date reader only tells whether a text is a valid date, and every caller has to handle the year range itself. Empty count cells also have to be read as zero. Date reading should be fast and year-aware, and counts should have one common empty-as-zero rule.

Today tryStrToDate matches the text against a regular expression every time. For the current format that means day, month and four-digit year separated by dots; the other format puts the year first with dashes. It then builds a QDate and checks only that the date is valid. Callers that must keep a date within some years have to do a second check themselves. I want a variant that takes firstYear and lastYear and returns false outside that span. tryStrToDate should then call the same reader with the widest int limits, so it behaves as before.

For speed I'll scan the plain day-first form by hand and fall back to the regex for anything else, such as surrounding whitespace or the year-first format. Tests should cover both paths and the year bounds at and just past each end. They should also check that an invalid date such as 31.02 still fails.

Separately, several callers treat an empty count cell as zero. A small inline helper gives them one shared rule: an empty text becomes "0" and any other text comes back unchanged. Those callers still need a look to switch them over.